When a client sends several tool calls at once over one connection, they all run on the single worker that hosts the connection. A slow call then holds up the others, and the other worker threads of the run time sit idle. Overlapping tool calls should be spread across the available workers. A call that runs alone, and every quick method such as ping, should stay where its answer is written without a thread hand-off.

Today `main` spawns `run` on `runtime->next_executor()`, and `run` hands the server to `transport::serve` or `serve_http` with nothing else. The service then makes every request task's strand from its single executor. Concurrency within one connection is therefore confined to one thread. I want to pass a placement callback from `main` down through the transports into the service. Because it is a callable and not a fixed executor, the service can ask for the next worker each time. I start the command on `runtime->context(0)` so the connection lives on the first worker, and the callback returns `next_executor()` for overlapping requests. It captures `runtime` by reference, which is fine because `run` completes before `main` returns.

In the service I decide at `start` whether others are running. I count tasks whose outcome is not yet known, not table entries, because a finished call's entry can linger after its answer has already prompted the next request. Only `tools/call` moves, since other methods finish sooner than the cost of a hand-off. `serve_http` still fails, but it takes the parameter so its signature matches `serve`. A test should check that a lone ping, a lone call and an overlapping ping stay home, and that only an overlapping tool call goes elsewhere.